The cleanup history overstates what is still in the Trash and understates what came back. A session works out its "moved" bytes and "put back" count only from each record's own restored flag. If another program, such as trash-restore, puts an item back, or the item disappears from the Trash, the session still counts it as trashed. The session totals should agree with the per-record status the history already shows, so that items put back by other tools count as put back and items no longer in the Trash stop adding to the bytes.

Today HistorySession::movedBytes adds the bytes of every record whose restored flag is false, and restoredCount counts the records whose flag is true. That flag only changes when Tandor itself puts an item back. The model already computes a RestoreStatus for each record, and that status can be putBackElsewhere or missingFromTrash. So a row can say "Back at …: put back outside Tandor" while its session still counts those bytes as moved and leaves the item out of the put-back count. The HistoryModel total of moved bytes inherits the same mistake.

I will have the session sums take the status as a function of the record instead of reading the flag. The session does not own the filesystem checks; the model does, so passing a status callback keeps the checks in one place. Bytes count as in the Trash when the status is restorable or originalPathTaken. A record counts as put back when the status is restored or putBackElsewhere. missingFromTrash counts as neither, and so does a new case, noLongerInTrash, for an item whose place in the Trash now holds something else. totalBytes keeps summing every record. The model needs a statusOf accessor, a name and help text for the new status, and updated callers in reload and the RestoredTextRole.

The test should build one session with one record per status. Each record's bytes should be a distinct power of two so that any sum shows exactly which records it included: bytes in the Trash should be 1 + 8, the put-back count 2, and the total 63. Looking statuses up by record id also checks that the session asks about each record and does not read a flag.